Saving the config file over a file that belongs to another user, or to a group the player is not in, goes through the direct path. The old test shows the group being lost there. Such saves should keep the file's owner, group and mode and still replace the content whole, never torn.

Today WriteConfig writes directly whenever ProbeFolder on the resolved target returns 0. On POSIX the direct save writes a new file of the player's and moves it into place. That new file cannot be given another user's ownership, or a group the player is not in. The old test confirms it: after a save, a file in group 2345 came back in the player's own group. Writing into the existing file instead would keep the owner, but a failure halfway could leave the file torn. So in these cases I route the save to the administrator's move, which keeps owner and group.

I add a platform query, CanKeepOwner, and require it alongside a clean probe. On POSIX it returns true when stat fails or the program runs as root, and false when st_uid differs from geteuid. When the uid matches it checks st_gid against getegid and then against getgroups; if getgroups fails it returns false. On Windows it always returns true, since ReplaceFileW keeps owner and rights. The tests should pin down both cases, another user's file and the player's file in a foreign group. Each save should go through the mover once, with kNoDirectAccess logged, and end with unchanged metadata and the new content.